Two table-driven tests in the watch service test fixture reset their state by hand at the start of every case. Each repeats the same three steps: drop the watcher, zero the call counter and clear the recorded changes. Any new table test would copy this again, and one missed step would let a case see calls left over from the case before it. The fixture should offer a single, clearly named way to start each case afresh.

Today, the mode-change test and the above-log-folders test each begin every loop iteration by calling watcher_.reset(), setting calls_ to 0 and calling changes_.clear(). The order matters. The watcher is destroyed first, probably so its callbacks stop before the counters are cleared and no stale event raises calls_ again. The fixture already has startWatching and startWatchingRoot as named helpers. The natural counterpart is a protected stopWatching that performs the same three steps in the same order. I also want a short comment saying it forgets the calls so far, so a table case starts afresh. Both loops then call it in place of the inline trio. Their behaviour stays the same.

I am not putting this reset into startWatching itself. Some tests probably call startWatching once and then rely on the counters staying as they are. Folding the reset in could also hide cases where a test means to restart the watcher without discarding what it has already seen. An explicit stop keeps the intent visible in each loop. No new test is needed, since this only restructures test code. Running both table tests should still pass for every case, with each case's waitForCalls counting only its own calls.